The integration tests use fixed wait limits: 60 seconds for the app's main window to show, 10 seconds for a process to die, 5 seconds for a foreign peer's connection, and so on. On a loaded machine or under the sanitizer build these limits run out, so the tests report failures that are not real. Every limit should stretch for the sanitizer build and for a time-scale setting the person running the tests can choose, so that a limit only separates a real hang from a slow machine.

In this single-instance test file the waits are hard-coded. StartMs is a constexpr 60000. Installation's teardown calls waitForFinished(10000) on each process. secondCopyWakes waits 10000 ms for the first copy to print "show slot". The killed-copy case waits 10000 ms for the process to finish. The foreign-peer case gives waitForNewConnection 5000 ms. Under a sanitizer, or on a busy two-core box, any of these can run out while nothing is actually hung. The numbers are already generous, so raising them further would still leave them fixed, and they would only fail again on a slower setup.

The other test files are getting a shared helper, timescale::ms, which scales a base millisecond count for the sanitizer build and for TESSARK_TEST_TIME_SCALE. I'll wrap each limit here in it. Because the result is computed at run time, StartMs becomes a plain static const int. A constexpr can't take a value read from the environment. The base values stay the same, except the foreign-peer connection wait. I'm raising that one from 5000 to 10000, to match the other 10000 ms waits here, since it also waits on a child process started as another user. I'm leaving Shown and the printed-text checks alone, because only the durations change.

Edge cases: a scale below 1 could shorten a limit until it breaks. Whether timescale clamps the scale, and how it handles a bad value in the variable, still needs a look in its header. This change adds no new test of its own. What has to hold is that these tests pass unchanged at the default scale and no longer fail when the scale or the sanitizer slows things down.